Restoring report definitions from a file can leave the database half-restored. The file holds a dump of `izvjestaj` followed by a dump of `defiz`, and each table is checked and replaced separately. If the `defiz` part is damaged or fails to load, `izvjestaj` has already been replaced, so reports end up without their items. Both parts of the file should be fully checked and loaded before either table changes. Then a bad file leaves both tables as they were, and the user only sees the error.

Today `restoreTable` handles a single dump. It checks the table name and the dump header, and it requires every statement to be an insert into that table. It then creates a temporary scratch copy named `<table>_velmora_restore` and runs the inserts into it. It compares the inserted row count with the one recorded at the end of the file. Only after all of that does it delete the real table's rows (in Replace mode) and copy the scratch rows in. The scratch table is dropped on success and on any exception. For one table, a bad file or a failing row never reaches the real table.

The problem is in the caller. `ucitajDefinicije` splits the file at the `defiz` header and calls `restoreTable` twice in a row. The guarantee covers each call, not the pair. When the second dump is rejected, the first table has already been emptied and refilled from the file, but the items are still the old ones. Two related tables are then out of step.

Rather than reach for anything new, I want to stretch the scratch-table approach that already works. I'll move the check-and-load part into a helper in an anonymous namespace, `loadScratch`, which parses, validates and fills the scratch copy and returns the row count. A new `restoreTables` takes a vector of `TableDump` (dump view plus table name) and works in phases:
- validate every identifier;
- load every scratch table;
- only then, for each table, clear it if replacing and copy from its scratch.

`restoreTable` becomes a one-element call to `restoreTables`, so existing callers keep the same behaviour. I'll factor the scratch name into `scratchName` so the loader and the cleanup agree on it. The cleanup drops every listed scratch with "if exists", so tables that never got created because an earlier dump failed are harmless. I'm not leaning on database transactions. I'd have to look at how `Connection` handles them, and the scratch copies already give the all-or-nothing check I need.

The guarantee this buys covers checking and loading: any bad file, wrong statement, failing row or count mismatch in any dump is caught before the first real table is touched. It does not cover an error during the final copy into the real tables. That phase runs table by table, so such a failure can still leave an earlier table replaced. The returned count becomes the sum over all dumps. Alongside, the header needs `<vector>`, the declaration of the struct and function, and a comment saying all files are checked first. `ucitajDefinicije` switches to a single call with both dumps, and its comment should say both are checked before either table is touched.

Tests should cover a valid `izvjestaj` dump paired with a broken `defiz` dump, whether from a bad header, a foreign statement or a wrong row count. In each case both tables must keep their old contents and the error must propagate. A good pair should replace both tables and return the combined count. No `_velmora_restore` temporary tables should remain after either outcome. A plain `restoreTable` call should still restore and reject exactly as before.